On SQLite, a transaction whose COMMIT fails is rolled back and the error is rethrown, with no check of whether the data actually got stored. Such a COMMIT should be treated like a broken one on the server: ask whether the work is there, count it done if so, and report an unknown outcome if that cannot be answered. Separately, a copied SQLite connection does not get the same per-connection settings as the original, so writes through it may not check keys or reach the disk the same way.

Today the SQLite branch of transaction runs COMMIT and, on any exception, rolls back and rethrows. The wasStored callback is used only when the connection breaks during COMMIT on the server engine. On SQLite a failed COMMIT can still leave the file committed, so the caller may retry work that is already stored. I want to catch DbError specifically, roll back, and then call wasStored if one was given. A yes means success, and a no means the original error is rethrown. If wasStored itself throws, I throw DbConnectionLost with outcomeUnknown set and both messages, so the user is told to check before retrying. The header comment on transaction needs to say this.

openCopyOf never applied synchronous=FULL or foreign_keys=ON. Those are per-connection settings that the file does not keep. I am moving them into a private setUpSqlite helper, called by openSqlite after the WAL pragma and by openCopyOf. In both places the connection is closed on failure. journal_mode stays only in openSqlite, probably because WAL is kept by the file itself. Tests should cover a failed COMMIT with wasStored returning true, false and throwing, and should check that a copy enforces foreign keys.